Decoding a link frame reports its result in the same byte as the frame's code: 0x00 means malformed and 0xFF means a CRC mismatch. A valid frame whose code really is 0x00 or 0xFF therefore cannot be told apart from a refused one, and the dispatcher has to work around this. Callers also pass a bare payload pointer plus a length they must preset to zero. I want one decode entry point that reports the fault separately from the code and returns the deciphered payload together with its length. Then every code value is usable, and callers cannot misread a refusal.

Today `DecodeFrame` returns only a byte: the frame's code, 0 for a malformed frame or 0xFF for a CRC mismatch. `DecodeFrameDetailed` returns a `DecodeResult` that carries both the code and a `FrameFault`, but it still sets the code to `kDecodeMalformed` or `kDecodeCrcMismatch` on refusal. Both take a raw `payloadOut` that "must hold 256 bytes". They write `payloadLength` only when the frame carries a payload, so each caller declares the length, zeroes it, and must remember to do so. The dispatcher switches on the code even for refused frames. It then needs a `kDecodeMalformed`/`kDecodeCrcMismatch` case that checks the fault, so that a genuine 0x00 or 0xFF frame can be counted under `unknownCode`.

The root problem is that one byte carries two meanings. I could keep the sentinels and ask everyone to check the fault first, but the plain `DecodeFrame` signature gives callers no fault to check. So I am replacing both functions with a single `DecodeFrame` that returns a `DecodedFrame`. It holds the fault, a code that is set only when the frame passed every check (0 otherwise), and a span over the deciphered bytes in the caller's buffer, which is empty when the frame is refused. The output buffer becomes a fixed-extent `std::span<std::uint8_t, kMaxPayload>`, so the 256-byte bound is in the type and not only in a comment. The sentinel constants go away, and an `ok()` helper makes the common check read plainly.

The edge cases need care. A declared length of 4 or less stays `BadLength`. A declared length of 5 gives an empty payload span on a valid frame. I will compute the payload size as `std::size_t` and refuse it only when it exceeds `kMaxPayload`, so 256 bytes still pass. A refused frame must not write into `payloadOut`. The callers all change with this. The dispatcher returns early after `CountFault` on refusal and drops its 0x00/0xFF case, so those codes fall to `default`. I should check that this still counts them as unknown. `LineParser::ReadFrameLine` reads the fault and span, and the responder and frame tests carry the fault in their `Decoded` helper. The fault-fraction test must count CRC failures by fault, not by a 0xFF code.

Tests should pin several things. Valid frames with codes 0x00 and 0xFF must decode as `ok()` with those codes. Every refusal must report its own fault, with code 0 and an empty payload. A 256-byte payload must decode, one byte more must be refused as `TooLong`, and an empty-payload frame must yield an empty span.